When the receiver runs with its window, the scan-image option starts a separate headless scan instead of showing the picture through the in-app "扫一扫" pairing scanner. The in-window scanner should see that image as its camera, so pairing-by-code can be exercised without a real camera.

Right now the program's scanImage in this header reads the file, decodes it and builds a synthetic camera in one step. It returns only a PairingScanner that it drives itself on the main queue. The windowed path needs just the decoded grey frame, to hand to the scanner view controller that "扫一扫" opens. The decode logic is bound up inside scanImage, so I am splitting out loadScanImage, which returns an optional camera::Frame. It reports read and decode failures on stderr as before. scanImage keeps its behaviour by calling it and feeding the frame it gets back. For that return type this header needs the optional header and CameraCapture.h.

Main then uses scanImage only when there is no window. In the window case it loads the frame into the setup and sets a failing status, without running the window, when loading fails. Because the window's scanner factory feeds a fresh synthetic camera for every scanner it opens, reopening the scanner shows the picture again. A test should check that an unreadable or non-image file gives none, and that a valid PNG gives a frame with the image's size.